Moving an item to the Trash relies on the item still being the one the scan saw. Today nothing records when the scan listed the tree, so if a file is rewritten after the scan or drill-down listed it, it can still be trashed on the approval the user gave to the old one. Each removal should be checked against when the listing that recorded the item began. Items that a drill-down rescan found need the time of that rescan, not the time of the first scan. Otherwise the user may lose data they never looked at.

Right now `ScanOutcome` carries only the root, the cancelled flag, the error and the duration. `publishScanResults(root)` hands the root to `setRootNode`, which resets the tree, and the drill-down path grafts the rescanned children with `m_tree.graft(node, *found)`. Neither step says when the listing happened. A removal's identity check then has no reference time, so a change or birth time cannot be weighed against anything.

I want the time taken just before each listing starts. For the full scan that means setting `outcome->listedAt = listingStart()` right before `scanner->scan`, then passing it through `finishScan` and `publishScanResults` into `setRootNode` and on to `ScanTree::reset`. For the drill-down I capture `listedAt` on the worker before the scan and copy it into the completion lambda, which passes it to `graft`. Taking the time before the listing and not after is deliberate. An entry modified while the scan is still running then counts as changed after it was listed, and it is refused instead of slipping through.

I keep the time as an optional rather than faking one. Callers that do not know it pass nothing, and then no time is compared. A cancelled or failed scan may have set `listedAt`, but it never reaches the state, because only a non-null root is published. The tree has to map a path to the right time: the latest graft the path lies under, or else the scan's time. The grafted folder itself keeps the scan's time. A new graft drops the older grafts at or below its folder, and a reset clears all grafts. Undo's own moves change times too, and that bookkeeping is reset with the root.

Tests should pin down the following:
- A file modified after the scan began is refused.
- An item under a grafted folder uses the graft's time.
- A fresh scan forgets earlier grafts.